When a track window is open and the user closes the main window, the program keeps running because the track window is still a visible top-level window. Closing the main window should end the program whatever track windows are open, and a test should guard that behaviour.

Right now a track window opened through the showTracks button probably counts as its own top-level window. Qt's default quit-on-last-window-closed rule then keeps the event loop alive after frame_ is closed. An existing test already checks that the window's parentWidget()->window() is frame_, so the parenting is in place. The fix probably lies in how the track window's attributes are set, or in making the main window's close tear everything down, and that part needs a look in the track view code. I'd rather make the track windows stop holding the app open than quit the app by hand from a close event, so normal shutdown still runs.

The test needs to prove that the program actually ends. It clicks showTracks[1] and checks that trackWindow(1) is visible. It queues frame_->close() with a zero-delay single shot, then runs QApplication::exec(). A 5000 ms single-shot giveUp timer records stillRunning and quits, so a regression fails the test instead of hanging it. The test then expects stillRunning to be false.